When the game is paused, an empty look or an empty hand speaks a single bare line: a direction prefix alone, or an empty line. Players hear nothing useful from it. An empty look should also say how many steps it is to the wall. An empty hand should also say what is missing. The pause test should expect these reports and still treat them as allowed.

Today the pause test sends each play key, and for the reports that still answer during pause it expects exactly one message. It also checks that the message line is not the refusal text and that no "ban" sound plays. The game now follows an empty look with the steps to the wall, such as "2步到墙". It follows an empty hand with what is missing, such as "身上没有补给品。". With nothing in view and nothing in hand, the cases named "look" and "the item" now speak two lines, so the one-message count fails.

I could loosen the check to "at least one". That would hide a stray extra message on the other reports. Instead I pick out those two cases by their `what` name and expect exactly 2 for them and 1 for the rest. The refusal-text and no-"ban" checks stay as they are. The look, hand, history and load tests elsewhere are updated in the same way.